Two startup problems lose user settings. First, when the "InitialStart" marker is missing or out of range (for example after a cut file or an old backup), the old-value conversion runs again. Settings already stored as text, such as "CO2Param" = "0.50", cannot be read as numbers, so they are reset to the defaults. Old numeric values should still be converted, but existing text values must be kept. Second, when the settings files are so damaged that nothing can be read, startup falls back to defaults and the old contents are gone. Those files should be kept as "*.damaged" copies so they can be inspected or recovered.

Today `MigrateOldValues` goes through each setting with a lambda. The lambda reads the value with `GetProfileInt("Settings", name, default)`, replaces anything above `kMaxOldValue` with the default, and writes back the value divided by 100 as "%.2f" text. That is correct for a genuine old install, where the values are DWORDs. The conversion also runs whenever the "InitialStart" marker counts as 0, though, and an out-of-range marker like 7 or a marker lost from a cut file both count as 0. In that case the stored values are already text. `GetProfileInt` cannot read them as numbers and returns the default. The existing "InitialStart7RunsItAgain" case pins exactly this loss: "0.50" becomes 0.41 and "30" becomes "11.00".

The fix I want keeps the rerun, because I cannot tell a fresh old install from a lost marker, but makes the conversion idempotent. Before converting, I check whether the value exists as a string under the Settings key in `m_store` for `RegRoot::CurrentUser`. If it does, the user already owns it and I return early. Only values not stored as text go through the divide-and-format step. The alternative of trying to repair the marker logic does not help, because a backup or truncated file genuinely has no marker. Looking at the value's stored type is the only reliable signal.

The test for this renames the rerun case to "InitialStart7RunsItAgainAndKeepsText" and expects 0.5, "0.50", "30" and 30.0. A new case, "MissingInitialStartConvertsOnlyNumbers", has no marker at all. It holds a DWORD "CO2Param" of 45 and a text "CurrParam2" of "23.5", and it expects 0.45 for the converted number while the text stays "23.5". Together these cover the mixed file a partial cut leaves behind. The "DoneMigrationKeepsText" and upper-bound cases should behave as they do now.

For damaged stores, `DamagedStoreTest` currently checks only that startup falls back to defaults and that a second start reads what the first wrote. I want the unreadable originals preserved before they are overwritten. The case struct gets a flag that is false by default and true only for "BinaryJunk", where nothing is readable. The test then asserts that "reg/user.reg.damaged" and "reg/system.reg.damaged" exist exactly when the flag is set, and that their bytes equal the junk that was written. Cases like "CutLines", where part of the file parses, must not produce copies, since the readable part is carried forward anyway. The startup code that decides "nothing could be read" and makes the copies still needs a look. It must copy before the defaults are written back, or the copies would hold the new file.

Other changes made alongside this one add bounds on language-module printf formats, with their own tests. They are independent of this test file, so I leave them to their own tests.